Several test files each keep their own copy of the same four-field test schema: 病例号 as text of width 20, 病情 as memo, 年龄 as integer and 就诊日期 as date-time, plus a field count of 4. These copies can drift apart. Each test should take its schema from one shared definition instead.

This index test defines fields() as a function-local static QList<FieldDef> holding 病例号 (Text, 20), 病情 (Memo), 年龄 (Integer) and 就诊日期 (DateTime), and it hard-codes kFieldCount as 4. The test for reading records in parts has a copy of the same block. If a field type is added or a width changes, someone has to remember to edit every copy, and a mismatch would quietly make the tests cover different things. I want to move the list into a small shared test header, keep its count next to it, and have each test call that.

I am keeping fields() and kFieldCount here as thin forwarders rather than renaming every use. That leaves the rest of the file alone. kAllFields stays {1, 2, 3, 4}, so it still depends on the shared list having four entries. The shared count needs to be constexpr so kFieldCount can stay constexpr. The shared list must keep the same order and widths, and probably the same names, so that the existing values and checks still hold. Any other test that carries the same copy probably needs the same treatment, which I should look for. Running the existing tests unchanged is the check that nothing moved.